When a reduced picture is saved under a name typed without ".jpg", the ".jpg" is added afterwards, and an existing file of that final name is silently overwritten. Nobody is asked first. It should only be replaced after the user confirms, or when --ueberschreiben is given.

Today saveReducedPicture takes the JPEG bytes, the target and the source path. It computes the final name with jpgPathFor, refuses only when that name is the source picture itself (compared by device and inode, so links are caught as well), and then writes through AtomicFile. The file dialog's own overwrite check only looks at the name the user typed. If that name is "cover", the dialog has nothing to warn about, and "cover.jpg" is then replaced silently. I give saveReducedPicture a `replace` flag. Without it, any existing entry at the final path, including a dangling link (hence lstat), is refused with the EEXIST text. I also declare a replaceQuestion for the final path, so the question names the path that will really be written.

In the dialog I switch off the built-in confirmation and work out the final path with jpgPathFor. I check it with symlink_status and ask the replace question. I pass `exists` as `replace`, so a file that appears after the check is still not overwritten. The --ueberschreiben path presumably passes true and still needs a look. Existing tests need the new argument. A new test should pin down three things: with false, an existing cover.jpg is kept unchanged and the result reports its path and a problem; with true, it is replaced; and the question contains the path.